When xevhost reports a formula error, the diagnostic gives only the bare code, such as "error 107" or "error 109". The source line and caret follow, but there is no text explaining what went wrong. The code alone means nothing to a user without the error table. The header line should also carry the error's symbolic name and message, so that the problem can be read from the diagnostic itself.

Today FormatFormulaError writes a header of the form "file:line:col: error N". It then prints the source line indented by four spaces and a caret or tilde span under the offending text. The number is all the user gets. The engine already has messages for codes 100 through 137, but there is no way to copy them out without showing the dialog through XEVErrorDisplay. I am adding XEVGetErrorMessage to the API. It copies a code's message into a caller buffer, cuts it to size - 1 bytes and zero-terminates it. For a code with no message it returns 0 and leaves the buffer empty. The formatter then appends ": " and that message after the number. When the message is empty, the header probably stays bare rather than ending in a dangling colon.

The span and caret logic does not change, only the header text. I have to update the exact-string expectations. In the diagnostics tests that means codes 107, 109 and 110. In the xevhost tests it means the name errors 107 and 126, and the damaged-document load error 109. The tests should pin down the full header text, for example "error 126: ERR_DUPNAME: Duplicate Formula Name." The source and caret lines should stay byte-for-byte the same.